Reading a whole text into calculator bytes builds a second full-size buffer next to the input, which is wasteful for large files. Reading should reuse the text's own storage, so a caller who holds the text can hand it over and no copy is made.

Right now read_whole_text takes a std::string_view and appends every byte it produces to reading.bytes. So the text and the output are both in memory at once. Each character becomes at most as many bytes as it takes in the text. A line break becomes one LF. An x followed by U+0304 becomes one byte. Each look-alike is short. Because of that, the output can be written over the input in place, with the write point never passing the read point. I am changing the parameter to a std::string taken by value. That way callers can move their text in, and the bytes go into that same storage.

The per mille look-alike "0/00" is four bytes, but U+2030 takes only three in UTF-8. So it breaks the rule, and I am shortening it to "%o". A static_assert over the look_alikes table keeps the rule true for any row added later. In this test file the helpers pass string_view text, so they now have to build a std::string explicitly. The tests should still pin exact bytes and faults, including the per mille replacement.